The one-click copy benchmarks measure only speed. Nothing checks that a run still writes the same export, so a change that makes the media or record half faster by skipping or breaking work would go unnoticed. The plain-copy baseline is not checked either. Before timing, each benchmark here should confirm that the copy still gives the same result as a stored reference. That means the page's summary lines and the files in the export folder. If the result differs, the benchmark should stop with a visible error and not report a number. The scratch device folder should still be cleaned up afterwards.

Today the `Device` fixture builds its own scratch folder. It takes TMPDIR or /tmp, runs `mkdtemp` on a `qm-onecopy-bench-XXXXXX` template, puts the device under `device` and the export under `out`, and deletes the folder in its destructor through `fs::path(root).parent_path()`. The photo, device and clean benches each carry the same mkdtemp block. All of them are moving to a shared temporary-folder helper from the bench support code, so this fixture should move with them. The helper owns the folder, `root` and `out` become paths inside it, and the destructor only calls `simdevice::detachAll()`. One spot still needs care: the free-space check calls `std::exit(2)` from inside the constructor. That exit runs no destructor for an object still being built, so I remove the folder by hand there and say why in a comment.

The larger gap is that `OneClickCopyOfTheMedia`, `PlainCopyOfTheSameFiles` and `OneClickCopyOfTheRecords` time their loops without ever checking what was written. The only guards are that the photo count matches and that the backup completed with Notes non-zero. The other bench files are adopting the same pattern. Before the timed loop, each benchmark does one run, reduces what that run produced to a digest, and passes it to the shared output comparison under a name like `onecopy_OneClickCopyOfTheMedia`. If that check says the output changed, the benchmark returns before timing anything. I expect the comparison marks the state with an error itself, but I should confirm that in the support code.

For the one-click runs, the digest helper takes each line from `summary.lines()` and then the export folder. For media it includes file bytes. For records it includes names only, because the backup the record half writes holds its date, so its bytes differ on every run and would always fail the check. I leave counters such as `summary.media.files` to the existing loop checks, since the lines the page shows are what a user would notice changing.

The plain copy cannot be digested from inside the loop without disturbing the timing. I pull its body out into a `plainCopy(d)` helper that removes and recreates `out` and copies each photo from `d.root + "/media" + cameraFolder(photo)`. I call it once, digest `out` with bytes, and then call the same helper in the loop. That way the measured work stays the same as before.

The out folder is shared between the benchmarks, and the plain copy wipes it, but I do not know whether `OneCopyRun` clears it before writing. If it does not, the records digest could take in photos left by an earlier benchmark, and the result would then depend on which benchmarks ran and in what order. I need to check what the run does with an existing export folder before trusting these references. The checking run also adds one untimed copy per benchmark. With the media size set by QM_ONECOPY_BENCH_MB, that is noticeable but acceptable.

To confirm the work, I run the benchmarks twice and check that the second run matches the first for all three names, including the records digest despite the date. Then I alter the output on purpose, for example by changing one photo's byte, and check that the media and plain-copy benchmarks stop with an error instead of reporting a number. Finally, I check that the scratch folder is gone both after a normal run and after the not-enough-space exit.